The viewer sometimes fails at startup even though a working X display exists. This happens when its own display check is the only client of the X server. Closing that check's connection can make the server reset, and GLUT then tries to connect while the reset is in progress. The viewer should start reliably in that situation, and it should still print its own clear message when no display is available.

Right now `run_viewer` calls `display_available()`. That helper opens an X connection with `XOpenDisplay(nullptr)`, closes it straight away, and returns whether the open worked. After that, `glutInit` makes its own connection. Between the two connections there is a moment when the program holds no link to the server. Some X servers reset when their last client disconnects, so in a fresh or otherwise empty session the probe's close can be what triggers that reset. GLUT's connect then races against the reset and can fail, and GLUT ends the process with its own message. That is exactly the outcome the probe was meant to prevent.

I plan to keep the probe connection open through `glutInit` and call `XCloseDisplay` only once GLUT has connected. That way the server always has at least one client. I will inline the probe into `run_viewer` and drop the helper, because a function that returns a bool cannot hand over an open connection. The no-display path and its message stay as they are. Any early return after `glutInit` happens after the probe is closed, so it does not leak. A test would run against a server that resets on last-client exit with only the viewer connected, and confirm that the window comes up.